The File menu has no working New, Open, Save, Save As or Exit that track which file the exercise belongs to. Changes can be lost, because nothing offers to save a modified exercise before New, Open or closing discards it. Save can't write back to the opened file either. These commands should work like a normal editor's.

Today NuovoProgettoVuoto resets the exercise and then does everything at once. It clears the charts and text, puts the schema view in front, enables the checks, applies the calculation types, refreshes the humidity labels and redraws the strata. Then it sets the untitled caption and Modificato to No. Opening a file needs that same display refresh, but with a loaded exercise, a different caption and a remembered path. So I split the display part into a private MostraEsercizio that takes the exercise by value and moves it in. NuovoProgettoVuoto then just shows an empty Esercizio and clears the new PercorsoEsercizio, so the next Save asks for a name.

ApriProgetto0 reads the file onto a copy and only calls MostraEsercizio on success. On failure it falls back to NuovoProgettoVuoto. Tests should pin down the following. New with an unmodified exercise asks nothing. New with a modified one shows the save prompt, and Cancel leaves the edits and Modificato untouched. After an open, the path is set and Modificato is No.